When a provider credential can't be saved or deleted because no keyring answers, Orvanta always says no desktop keyring is running and tells the user to install GNOME Keyring or KWallet. But often a keyring is installed and simply unreachable, because there is no session bus (for example, when launched outside the desktop session). The message should say why the keyring can't be reached and how to fix it, not send users off to install something they already have.

Today the keychain interface can only answer isAvailable() as yes or no, and keyringRefusal turns any "no" into the same install-a-keyring advice. The store already knows more than that. The Qt keychain backend's system store can tell that there is no D-Bus session bus to reach a Secret Service on, but nothing in the interface carries that reason upward. I'll add a virtual unavailableReason() next to isAvailable(), defaulting to empty. Empty means either there is a store or none is installed or running, so existing backends keep today's behaviour. QtKeychainBackend overrides it by asking its system store. The helper namespace gets a matching free function over current(). keyringRefusal then uses the reason when it is non-empty, saying the keyring cannot be reached and suggesting the user start from the desktop session or dbus-run-session. It keeps the install advice for the empty case.

I'm keeping this a separate method rather than folding it into lastFailure(). That one describes a failed answer and gets overwritten by later failures. Unavailability is a standing condition that is checked before any call. The in-memory test backend needs a setter, and it should report its reason only while it is unavailable, so a stale reason can't leak once it is available again. A test case should pin down three things: with no bus, the text names the unreachable reason and the desktop session; it says nothing was changed; and it never tells the user to install a keyring or mentions the gnome-keyring package.